Conversations in the preview show a message's text but nothing of its attachment. A message names its attachment by where the file lived on the phone, such as "~/Library/SMS/Attachments/…" or "/var/mobile/Library/SMS/Attachments/…". The backup, though, keeps that file under a hashed name, and nothing turns one into the other. The engine should give the backup's file for such a place, in each spelling of the home folder. It should give nothing when the place lies outside the home folder or the backup lacks the file. That lets the conversation view show, open and play attachments.

The engine already has what this needs. It keeps the manifest's entries after a scan, each with a domain path and the backup's own name for the file, and it can turn an entry into a file in the backup folder (MediaPath) and check that the file exists. A message's attachment path is written from the phone's side, in the home folder. The backup files that folder under MediaDomain. So the lookup removes a leading "~/", "/private/var/mobile/" or "/var/mobile/", requires what remains to begin with "Library/", adds the "MediaDomain-" prefix, and compares it exactly against the domain paths of the entries.

I match the manifest's strings exactly rather than joining the phone path onto the backup folder. That handles a path like "~/Library/../../etc/passwd" without any extra work: it stays inside "Library/" by its prefix, and no manifest entry carries that name, so the answer is empty. A place outside the home folder, like "/etc/passwd", still begins with '/' once no home prefix is removed, and is refused. An empty path is refused too. A manifest entry whose file is absent from the backup also gives an empty path, not a dangling one.

The test builds a fixture backup from the shared file set, which probably includes a small PNG under MediaDomain at Attachments/ab/02. It then checks several things. The "~/" spelling finds a file whose bytes equal that PNG. Both /var/mobile spellings give the same path. A missing attachment, a path outside home, a path that climbs out, and an empty string all give nothing. Reading the bytes back needs <fstream>.